The "within the last N days" mask criterion gets the wrong answer whenever the window reaches back into the previous month, because that month is always treated as 30 days long. After a 28- or 29-day February the window reaches too few real days back, and after a 31-day month such as July it does not cover the right ones. Dates near a month boundary are therefore wrongly included or excluded. The window should count back through the previous month's real length, leap years included, so that it covers exactly N calendar days.

Right now `WithinLastDays` treats the month before `today` as if it had 30 days. The old comment in the test says this directly, and the expectation for n=30 on 2024-03-01 bakes it in: 2024-02-02 is expected to pass and 2024-02-01 to fail. That only works if February is given a phantom 30th day. Counting back properly from March 1 over 30 days means March 1 plus all 29 days of February 2024, so February 1 should pass and January 31 should fail. The arithmetic that spills into the previous month probably uses a fixed constant in place of that month's real length.

The fix is to use the actual length of the previous month, including the leap-year rule for February. I keep the year handling that already works. Going back from January lands in December of the year before, and the existing cases for 2024-01-03 already pin down December 30 passing and December 28 failing. An alternative is to turn both dates into absolute day counts and subtract them. That removes the month arithmetic completely, and I would only choose it if the current code makes it easy to do.

The tests need to cover each kind of month length. For n=5 on 2025-03-03, a non-leap year, February 28 and 27 pass and February 26 fails. On 2024-03-03, a leap year, February 28 passes and February 27 fails. On 2024-08-03, after a 31-day July, July 31 and 30 pass and July 29 fails. I also update the n=30 case to the correct boundary and reword the comment for May 3 so it says the window covers the last two days of April.